When rule matches are mapped from normalized text back to source offsets, each lookup searches the shift list again. Texts with many matches and many shifts pay for that repeatedly. Mapping a left-to-right sequence of matches should cost roughly constant time per lookup, with identical offsets.

Today `_collect` calls `normalized.sourceOffset` once for each match start and once for each match end. Each call probably searches `shifts` from scratch. The matches come left to right and never overlap, so the starts never decrease and neither do the ends. I can keep a cursor into `shifts` that only moves forward and remember the last delta. A cursor-based reader nested in `NormalizedText` fits: it holds a reference to `shifts`, the next index and the current delta. I use one reader for starts and one for ends. A single shared reader would also work, because an end is followed by a later start, and a start can sit before the previous end's position only if matches overlap. Two readers avoid having to argue that point.

In the test, I advance the reader through every index from 0 to `text.size()` inclusive. At each index it must return the same value as `sourceOffset`. That pins the boundary at each `Shift::first`, where the condition `first <= i` must switch the delta at exactly that unit.